When the desktop font is set larger, say 11 or 12 pt, parts of the app stop reading whole. In the search panel, a file name in Japanese is drawn in a taller fallback font, and its descenders get clipped. Small grey captions also come out too faint to read. Our screenshot suite only ever runs at the default font size, so none of this is caught. We want the search panel (in both its modes), the menu window and the settings window checked at the larger sizes in light and dark, with no clipped or faint text.

Today the screenshot test shoots each surface in both shades and at a scale, but always at the application's default font. `search()` fills the vault with Latin names only. The one font-related helper, `StyleScope`, switches a style and a larger font together, so nothing exercises the font size on its own. So a row whose line box is sized from the body font's metrics never meets text that needs more room. A caption faded toward the background never sits at a size where its smoothed glyphs read lighter than its colour. The fixes elsewhere make rows measure each line with its fallback fonts, turn off uniform item sizes in the list, and give small text a stricter contrast floor. This test is where those fixes get held in place across real windows.

I want a scope that sets only the point size of the application font and restores it when it dies. I'm adding `FontScope` rather than bending `StyleScope`, because that one also changes the style and would mix two causes together. It copies the current font, sets the point size with `setPointSizeF`, and puts the saved font back in its destructor. Copying it is deleted so the restore can't run twice.

Taking pictures alone proves nothing; someone would have to look at them. So before each shot I check the widget with the shared text checks, `clippedTexts` and `faintTexts`, which I believe report texts cut by their room or below 4.5 : 1 as drawn. I'll confirm exactly what they inspect once I'm in that file. The helper flushes posted events first so layouts are current. It warns with the surface name and what it found, so a failure says which text is at fault rather than just failing a `QVERIFY`.

The new `fontSizes` data test runs 11 and 12 pt in light and dark. `search()` gains an optional name suffix so its shots don't overwrite the default-size ones. Its file list gets a Japanese name, "予算 budget hiring 22.md", mixed in with the Latin ones, because that is the case that used to clip. Both the plain panel and the drilled-into folder view are checked.

The menu window gets a failed recording with a long reason, since a wrapped error message is the likeliest thing to run out of room. The settings window is walked tab by tab. Then it is shown twice with a refused field: `recentDays` set to -5 on Scanning, and `vaultPath` set to a vault that doesn't exist on General. Tabs are found by their readable text, and the field's edit by its object name. I wait until Save turns disabled. If a `<field>Reason` label exists I also wait for it to become visible, because the vault check answers from disk asynchronously. After that I settle, then check and shoot. At the end I discard the edits so the fixture isn't left dirty.

Edge cases are the unequal row heights the Japanese name brings, and whether the refusal text wraps at 12 pt inside the settings window's width. The test should fail on any clipped or faint text at either size or shade, and it must leave the application font as it found it for the slots that follow.